When the simulator link is switched on while a gripping hold is running, and the simulator's joints sit away from the real motor positions, the motors are driven to the simulator's joints at full speed and then stop dead. Instead, the hold should keep the motors where it started them. This abrupt jump is a real hazard on hardware.

The meeting table replays timed events against the controller, and one seed, 144489, exposes the fault. After a recover, the simulator behaviour is set so it stands away from the motors. A joint_direct sample arrives, then a ctrl_io write (which probably starts the gripping hold), and then the simulator link comes on. At that point the motor targets appear to be taken from the simulator's joints, not from the hold, so the motors slew there at full speed and halt. The hold should own the setpoint while it runs. Turning the link on should not replace that setpoint. The control-side fix lives elsewhere, and I still need to check how the link-on path seeds motor targets.

I am adding this seed as a named row, LinkOnDuringAGrippingHoldSeed144489, with a 1500-cycle run next to the other regression rows. It pins down the event sequence, and the existing checks that run over every row should catch any jump or reversal. The row's comment states the expected behaviour: the hold keeps the motors where it started them.